When the random-game round-trip test finds that its games never held some kind of event, it fails on one bare counter comparison at a time and does not say what was lacking. It should report every missing kind of event by name in a single message. That way a thin test run is easy to diagnose.

Today the Coverage struct in the random-game fakes only counts things. There are games, moves, captures and drops per side, promotions, princes, moves to the same square, games the upper side began, handicaps and games won. The KIF round-trip test then asserts each counter with a separate EXPECT_GT. That is ten near-identical lines, and each failure reads as a comparison of a number against 0. Other tests that use these fakes would have to copy the same list.

I'd rather give Coverage one method that names, comma-separated, every counter that is not positive, and returns an empty string when all ten held. The test becomes a single EXPECT_EQ against "", and gtest prints the missing names directly. `games` and `moves` are left out, since what matters is the kinds of events. The names should read plainly, like "lower captures" and "games won", and the order should match the struct. A test should check that an empty Coverage lists all ten and that a full one gives "".